When a fault or exception escapes a running command to a handler higher up, the thread stays marked busy, so every later call is refused. The archive stays locked, and a half-written target can look like an extracted file. The engine should recover so the next command can run, and the host should be able to delete or rename the archive.

Today this OS layer has no way to run code while the stack unwinds through a call. If a command never returns, nothing clears its busy state, its reentry buffers or its batch flag. ReadShared lets other processes read and write the archive but not delete it, so any handle still open after a fault keeps the file pinned. I want one primitive that runs body(context) and returns its result. It should call onUnwind(context) only when a fault or exception carries control past it, and then let that fault continue to the outer handler. Swallowing the fault would hide the host's own error handling. Plain destructors probably do not run for structured faults, so the primitive needs a per-platform implementation in os_unwind_*.cpp.

onUnwind runs mid-unwind, so it has to stay small. AbandonCommand should only reset flags and the reentry pointer. Closing handles waits until the state is released or the next command starts. ReadShared also gets FILE_SHARE_DELETE, and its comment has to say so. Tests should check four things. A body that faults reaches the outer handler with onUnwind run exactly once. A normal return gives back the body's value without calling onUnwind. After a fault, the next command on that thread runs instead of being refused. An archive opened for reading can still be deleted.